The history page shows the send history, but there is no way to get it out as a file. Users want a 「履歴をCSVに書き出す」 command that saves the rows the page shows, in its order. They want a choice of UTF-8 or Shift_JIS, so the data can be opened in other tools.

The history controller header declares only the preview's "履歴を書き込む" and the related commands. Nothing there turns the history into a file. The core export routine, ExportHistory with its HistoryExportQuery, is meant to take the edition code, the page's sort state and the search text it shows, so the file matches what the user sees. I add exportHistory to the controller, returning a CsvExportOutcome, and hook it to the page's exportRequested signal. It does nothing before the program has started, and nothing if the file choice is cancelled. The progress dialog and the notices are left to RunCsvExport.

The file choice is a public CsvExportFileChooser member rather than a call to QFileDialog inside the method. The constructor sets it to the real dialog, and a test can swap in a lambda that returns a path and an encoding. The address-book commands get the same member for their consignee export, and the header needs the shared CsvExportDialogs include for CsvExportOutcome and CsvExportFileChooser. A test should check that cancelling the chooser writes nothing, and that the file follows the page's sort and search.